On X11, a window title with characters outside Latin-1 comes out wrong in window managers that read only the older WM_NAME property: the unsupported characters turn into question marks. Titles should appear exactly as set, in whatever encoding the desktop expects. An empty title must still show as blank rather than falling back to some other text.

Right now setShownTitle calls setWindowTitle and then, on the xcb platform, overwrites two properties itself. It writes _NET_WM_NAME as UTF-8 and WM_NAME as STRING from title.toLatin1(). toLatin1 is lossy, so any character outside Latin-1 becomes '?' in WM_NAME. Because our write comes after Qt's, it replaces the WM_NAME that Qt had already set correctly in the encoding the desktop reads. Encoding it myself the way Qt does would only duplicate Qt's work. The simpler fix is to stop overwriting non-empty titles and return right after setWindowTitle, letting Qt's properties stand.

The only case where I still need to touch the properties is the empty title. Probably Qt does not leave the name blank there, which is why this function exists at all. For that case I keep the xcb path, but write zero-length values to both _NET_WM_NAME (UTF8_STRING) and WM_NAME (STRING), then flush. The early return comes before the platform and connection checks, so on other platforms nothing changes for non-empty titles. After this, the QByteArray and std::uint32_t uses are gone, and any includes that only they needed should be checked. A test on xcb should set a non-Latin-1 title and check that WM_NAME is Qt's encoding rather than question marks. It should also check that an empty title leaves both properties at zero length.